`tarvopair list` prints only the UDIDs of the paired devices, one per line. A script that reads this cannot tell which host identity each pair record belongs to without parsing other commands' output or the record files. We want `tarvopair list --json` to print a JSON array with one object per pair record, giving its `udid` and its `host_id` (null when the record has none). An empty list should print `[]`. Since `--json` means nothing for the other commands, giving it with any of them should be refused with a clear error. The plain `list` output stays as it is.

Today the `List` command goes to `print_paired_udids`, which asks `userpref_get_paired_udids` for the UDIDs and prints each one. It then calls `report_unreadable_record_folder`. `run` parses options with `getopt_long`. Besides the lettered options, the table has one long-only option, `--hostinfo`, which returns the value 1. After the command word is matched to a row, `--wireless` is checked against `allowed_wireless`, and the switch sends `List` to the text printer.

The host ID is stored in each pair record. To get it, I read the record with `userpref_read_pair_record` and pass it to `pair_record_get_host_id`. I am writing a separate `print_paired_devices_as_json` rather than adding a branch inside `print_paired_udids`, so the existing text output cannot change by accident. Each object starts with the `udid`. If the record is read, `host_id` is set to the string or to JSON null. If the read fails, the object has only `udid`, so a script can see that the record could not be read. I use `nlohmann::ordered_json` so the keys always come out as `udid` then `host_id`, which a test can compare byte for byte. I dump with a two-space indent. I use the `replace` error handler because a UDID comes from a file name and may not be valid UTF-8, and `dump` would otherwise throw on it. I still call `report_unreadable_record_folder` after printing. Its messages should stay off stdout so the JSON remains parseable, which I still need to confirm.

For the option, I give `--json` no short letter and the value 2, following the pattern of `--hostinfo`'s 1, so it cannot clash with any existing letter. The other tools in this series spell the flag the same way. I check `json && row->command != Command::List` right after the row lookup, before the wireless checks, so the refusal comes first with a clear message and exit status 1.

Memory needs care. Each UDID string is freed as the loop goes, and the array is freed after the loop. The record is wrapped in `PlistPtr`, and `host_id` is freed after it is copied into the JSON value. Moving `device` into the array avoids a copy. With no records the loop never runs, and the empty array dumps as `[]`. I also long-wrap the `longopts` table one entry per line, since the added entry would make the paired layout awkward. The usage text probably should mention `--json`; I need to check `print_usage`. The build must also provide the nlohmann header to this tool.

The tests should pin down the exact output for one paired device, with a `host_id` equal to the first 36 characters of what `hostid` prints. They should check that `[]\n` is printed after unpairing. They should also check that `--json hostid` exits with status 1 and prints "ERROR: --json works with the command list only." on stderr.